Each orvid subcommand carries its own usage line, description, notes and option table, and repeats a summary and the options when it registers. The same facts live in several places and can drift apart. I want each command's help and options described once, so that the argument scanner, --help and any command listing all read from that one description.

Today ScanArguments is built from a command name, a CommandHelp of usage, about and notes, and an OptionTable, all copied into members. Its printHelp writes the usage, the about text, the options, a fixed line for -h/--help and then the notes. Every command (ocr, faces, configure, types) defines kUsage, kAbout and kNotes and an options function, and passes that option table again to CommandRegistration with a hand-written summary. That is where the duplication comes from. I will have ScanArguments hold a const reference to a CommandInfo from a shared catalog and take the name, the usage and the options from it. Help printing moves out of the class into printCommandHelp, so code that does not parse arguments can print the same help.

Holding a reference means each catalog entry has to outlive the scanner, so the catalog entries should be long-lived objects. Registrations shrink to a name and a run function, and commands look up their entry with commandInfo. The types command takes no options, so it can drop the scanner: it answers a lone --help or -h and rejects any other argument with exit 2. Tests should check that --help output still has the old layout and exits 0, and that usage errors still print "orvid NAME: problem" and then the usage, and exit 2.